A cached page or set of visitor standings that stayed current through a quiet spell is treated as old as soon as the next commit lands. Its age counts from when it was read, not from when it first fell behind. After a long lull, the first commit makes other visitors get no cached copy at all, or a background refresh at once, even though the copy has lacked that commit only for a moment. I want the "shown for a while to others" window and the refresh point to count from the first commit the copy lacks. A later commit must not restart that window.

Right now `mayShow` takes the read's start (`m_pageReadAt` or `m_visitorReadAt`). A copy that is no longer current is refused once `nowMs - readAtMs >= StaleMs`, and a refresh is asked for once it passes `RefreshMs`. `changed(bool rows)` takes no time, so the cache cannot know when the copy stopped being current. A page read at 1000 that stays current until a commit at 4000 is therefore already past `StaleMs` at 4000, if `StaleMs` is smaller than that gap. That defeats the point of keeping it during bursts of writes that follow a lull.

I'll keep a separate "stale since" time for the page and for the standings and give it to `mayShow` in place of the read time. `changed` gets a `nowMs` argument and, under the mutex, sets that time only when the kept copy is still current at that moment. Later commits then leave it alone, and a copy never gets younger. A commit can be noticed after a read that lacks it has started, so I take the larger of `nowMs` and the read's start. That way the window never opens before the read began. I won't overwrite the read time on each commit instead: doing that would let steady commits keep a copy alive forever, and the read time still feeds the `max`. When a copy is stored, its stale-since time is 0 if it is still current, and its read start if it already lacks a commit. The one caller, the change observer in the server, has to pass `steadyMs()`. The header comments should say the window counts from the first missing commit.

The test should read at 1000 and commit at 4000. Just before 4000 + `RefreshMs`, both page and standings are shown with no refresh. At 4000 + `RefreshMs`, a refresh is asked for. At 4000 + `StaleMs`, both are gone. A second commit at 4500 must not bring the page back at 4000 + `StaleMs`.